When an update fails, the archive directory has to give back its old entries: one failed item during ApplyUpdate, or the whole directory on rollback. Streams owned by pending items must be freed exactly once, and a stream still shared with the saved copy must never be freed. Today every caller that replaces entries has to remember this itself, which is fragile.

Right now two helpers outside the directory array handle stream ownership. pipeline::RestoreOldEntry frees a failed item's own source stream and then puts the old entry in its place. FreeOwnedSources walks Dir before RestoreDirectory calls Assign with SavedDir. For each item that owns a non-null SourceStream, it deletes the stream unless some item in SavedDir points to the same one. Any other path that overwrites items through PutItem or Assign gets none of this, so the rule lives in the wrong place.

I want TZADirArray itself to release owned streams when PutItem or Assign replaces an entry, keeping the rule about streams shared with the incoming items. I still need to check how the array does this now. Then ApplyUpdate can call dir.PutItem(i, previous), RestoreDirectory can just call Assign, and RestoreOldEntry (its declaration, and probably its definition) and FreeOwnedSources can go. Tests should cover three cases. A rollback after adding an item with an owned stream frees that stream once. A failed item gets its old entry back and its stream is freed. A stream shared with SavedDir survives the rollback.